The free helper functions shared by the user interface code are named in lower camel case: the pixel-font maker, the path display helper, the application icon and the guarded runner. The document accessors are named the same way. The rest of the project names free functions in upper camel case, like MakeLabel, LoadShownDocument and FileSheets. That mismatch makes calls inconsistent and harder to read. The helpers should follow the project's naming convention, and every caller, including the About box, should be updated. Behaviour must stay exactly as it is.

The About box constructor calls pixelFont five times. One call sets the dialog's own MS Sans Serif 11 font. Four others style the maker, product, version and copyright labels, which it passes to MakeLabel. MakeLabel is already upper camel case, so each line mixes both styles. The cause is that the shared helpers were declared in lower camel case while the project's convention for free functions is upper camel case. The same applies to displayPath, applicationIcon and runGuarded in the main window and the compare window. It also applies to the document's sheet, view and captionedRow accessors. Those probably get renamed alongside to match.

I am renaming the declarations themselves rather than adding upper-case wrappers or aliases. Wrappers would keep two names for one thing and leave the inconsistency in place. The rename has to reach every call site at once, or the build breaks. Beyond the About box, that includes the main window, patch browser, sheet pane, find bar and compare window. Any other file that calls these helpers, tests included, still needs a search. The arguments stay identical: the family name, pixel size and bold/italic flags. So the fonts, geometry and labels in this dialog do not change.

No behaviour changes, so no new test logic is needed. The existing tests should still compile and pass, and any that call the helpers by their old names must be updated. A font test would be worth keeping. It could check that PixelFont still gives the requested pixel size and weight, so the rename stays purely mechanical.